The tray settings are written out as raw key strings in several places. "SystemTray" has its default inline in the base config class. "ShowTrayInstantMenu" is read and written by the main dialog straight through QSettings with a literal key. Key names and defaults should live in one place, so that the library's tray icon and the settings page always agree.

Today DConfig::hasSystemTray is an inline getter with the literal "SystemTray" and a hard-coded true. It has no setter. The dialog reads "ShowTrayInstantMenu" with DConfigCapture::DefaultShowTrayInstantMenu and writes it with settings()->setValue. If a key name or a default differs between the tray icon and the dialog, each side quietly sees a different value. I'm moving both tray keys into DConfig, which the library owns and the tray icon uses. Each key gets a default constant, a getter and a setter, and the key strings sit in the anonymous namespace of the source file. Putting them only on DConfigCapture would leave the library unable to reach them.

The dialog then calls config() accessors for these and for the other keys it touches, so its settings() helper and its QSettings include can go. DConfigCapture's own DefaultShowTrayInstantMenu probably needs a look so there is no second default. The key names must stay exactly as before so existing files still read. A test should pin down that each setter stores under the old key names.